Tests need two things the test helpers cannot give them today. First, they have to run against a copy of the program folder when the build's folder cannot be reached, for example on an unprivileged rerun. Second, they have to check that readers meeting a FIFO fail with a message instead of hanging. A hung read must not freeze the whole test run.

The test support header offers fixturesDir, readFile, writeFile and fromHex, but nothing that locates the program folder (db/, blog/, template/). Each test would bake in the build's path. I want programDir(), which returns the compiled-in KESTRIX_PROGRAM_DIR unless KESTRIX_TEST_PROGRAM_DIR is set. A rerun without privileges can then point at a copy it is able to reach.

The MemIniFile test wants to show that a FIFO, a link to one, /dev/zero and an oversized file all raise an error naming the path. For that I add makeFifo, which throws when mkfifo fails. I also add callReleasingFifo, which runs the call on its own thread and waits five seconds. If the call is still running, it repeatedly opens the FIFO write-only and non-blocking, then closes it. That open succeeds only while a reader is waiting, and the reader then gets end of file. The result reports whether a release was needed and carries the Exception's message, so the test can assert waited is false without risking a hang.